Formatting is inconsistent across the database code and its tests. Some short guarded early returns sit on one line and others are split over two. Some long calls run past the line limit. The code should follow one house style so that reviews show only real changes, not layout noise.

In the DataFolderTest helpers, `scalar` and `logText` put each guard on one line and its `return {};` on the next. The matching `digest` helper in the connection tests does the same. `Connection.cpp` has its own mix. Some statements are over-long, some bodies are collapsed one-liners like the destructor, and some guards are short enough to fit on one line but are split. The cause is probably that the formatter settings changed or were never run on these files. I'll run the formatter rather than hand-edit, so that every file comes out the same way: short single-statement guards on one line, long arguments wrapped, and function bodies expanded.

This is layout only. No condition, return value or SQL string changes. Files outside the ones I've seen may also need a pass. No new test is needed. The existing connection and data-folder tests should still build and pass unchanged, which is the check that nothing beyond whitespace moved.